Unit-bearing names in the shell's UI interface use snake_case suffixes (top_twips, snr_db, offset_hz). The rest of the code uses camelCase. Bring these parameters, and the names that mirror them in implementations and tests, into the same camelCase style so the codebase reads consistently.

The abstract UI sink declares moveWindow(top_twips, left_twips), showSnr(snr_db) and showAfc(offset_hz). Everything around them is camelCase, such as bitsPerCell, viewMode and softValues, so the unit suffix is the only place that breaks the convention. I want the unit to stay visible in each name, because twips versus pixels and dB versus Hz really matter here. So I fold the unit into camelCase: topTwips, snrDb, offsetHz. I keep the units rather than dropping them.

Parameter names in a pure virtual declaration have no effect on overriding. Still, the overrides should match for readability. That means the console sink, the main window and the test fake all change. The fake also exposes snr_db() and afc_hz() accessors, and those become snrDb() and afcHz(), so any tests calling them probably need updating too. Layout constants and ViewLayout's waterfallTop_twips follow the same pattern, so I rename those as well. This is behaviour-neutral, so no new test is needed. A clean build with the existing tests passing is the check.